The particle event kind ids are hard-coded as 0 to 22 across the beam and particle event classes, the factory, and the kind count. The legacy build has only 19 kinds. It numbers the beam events 0 to 2 and the particle events 3 to 18, and it has no BEAMPOS, PLAYSOUND, EMITANGLE or MOTIONANGLE events. As things stand, the legacy build reports the wrong kind ids and knows events it should not. Both builds should get their own correct numbering and event set from a single source. Beam event headers and comments should state the legacy difference.

Today each beam event class returns a literal from GetEventType: 0 for the event timer, then 1 for NumParticles, 2 for EmitSpeed, 3 for Position, 4 for PlaySound and 5 for EmitAngle. The particle classes continue from 6. The shared header defines kFirstParticleEventKind as 6 and kEventKindCount as 23, and CreateEventByKind switches on the same literals. These numbers are repeated in four places, so the legacy layout cannot be expressed without forking every one of them.

Sprinkling #if lumi::kLegacy around each literal would scatter the variant logic further. Instead, the shared header will gain an event_kind namespace of named constants that are conditional on lumi::kLegacy. Every class and the factory will read from it. Kinds the legacy build lacks get kNone (-1), so any GetEventType that would report one yields an id no kind table accepts rather than colliding with a real slot. In this header, the beam classes change only in what they return. Position, PlaySound and EmitAngle will return their constants, which are kNone under legacy. The top comment will note that the legacy build has the first three beam kinds only. kFirstParticleEventKind and kEventKindCount derive from the namespace, which gives 3 and 19 under legacy.

Other pieces must follow. The keyword tables in the factory need a currentOnly mark, so that CreateBeamEvent skips BEAMPOS, EMITANGLE and PLAYSOUND under legacy. CreateParticleEvent skips MOTIONANGLE, so "MOTIONANGLE" text then falls through to ANGLE, which matches as a substring. That fall-through is worth documenting rather than rejecting. CreateEventByKind must map through the constants instead of literals. The particle event header's classes need the same treatment. Anything that indexes arrays by kind, such as the beam's event sets or the writer's ordering, probably sizes by kEventKindCount and still needs a look for literal 23 or 6.

Tests should cover each build. In the current build, the ids must stay 0 to 22 unchanged. In the legacy build, the beam ids must be 0 to 2 and the particle ids 3 to 18, with Spin at 17 and Speed at 18. CreateBeamEvent("BEAMPOS") must return null, and "MOTIONANGLE" must yield an Angle event. Round-tripping CreateEventByKind(k)->GetEventType() == k should hold for every k below kEventKindCount.